Pictures of around a megapixel and above are to be backed by reused pixel memory so that operations on them stop paying for fresh pages every time. The bitmap tests only check copy independence on small pictures, so nothing would catch a copy that shares pixels with its source, or a new picture that shows pixels left by one that was destroyed. I want tests covering both, for true-colour and paletted pictures. The bitmap tests should also be runnable from a test executable shared with other suites, not only through their own main.

The bitmap suite has copyIsIndependent, but it works on small pictures. If large pictures draw pixels from a recycled pool, that is a different path and those tests don't reach it. I need a test at 1200 by 1100 with two data rows, Format_RGB32 and Format_Indexed8. The indexed source gets a two-entry table of white and blue and is filled with index 0, so every pixel reads as kWhite. The test copies it, writes red through setPixel, and checks that the copy keeps its format. For the indexed case, red is outside the palette, and writeOutsidePaletteWidensExactly suggests the table grows rather than the image changing format. It then writes through the mutable rgb32() accessor as a second write path and confirms that both values read back on the copy. The original must still read kWhite at both coordinates.

For leaked memory, I make a fresh Bitmap::white of the same size and check the spot the copy wrote and the far corner, (1199, 1099). A single pass proves little, because the pool only has returned blocks once an earlier picture is gone. So I loop three times. Each round's b and c are destroyed at the end of the round, and the next round's allocations can reuse them. The value qRgb(1, 2, 3) is compared against Colour(0x030201), which matches Colour's byte order as the other tests use it. The source a is const throughout, so any change to it would come from shared storage.

Finally, I replace QTEST_MAIN with a plain function that builds the test object and calls QTest::qExec. I will probably gather several suites into one executable. Whatever main calls this function, and the build setup for it, still needs a look so the suite keeps running. I keep the moc include, since the class still declares slots.